When a partial file is moved to another disk and its new folder cannot be flushed, the move logs its warning with its own generic target. It cannot say which caller it served. Each caller should report this case itself, under its own logging target. The move stays a success, and the source file is still kept.

Today move_across returns a plain std::error_code. If sync_directory_shared fails after the copy is renamed into place, it logs a warning under its own kMoveTarget and returns success, keeping the source. The logging decision sits deep inside a low-level file helper that knows nothing about its caller. I want it to return both outcomes: the real failure, and a separate "folder not flushed, source kept" error. Callers can then log with their own target and context. I'll make it return a MovedAcross struct with `error` and `folder_unflushed` and drop its log include.

This caller, in take_final_name on the EXDEV path, then logs through LOG_WARN with kMoveTarget and kSourceKept, from/to paths and the message, and returns `moved.error`. The sync-failure case still counts as success, so nothing else in the flow changes. Both queue callers that fall back on cross_device_link need the same treatment. Existing tests have to read `.error`, and the /proc length-mismatch test should still see io_error and an empty folder.